Callers that send QuickBooks requests in batches each check a response's severity for "Error" on their own, in slightly different ways. The "QB: [code] message" text is built only inside the status check, and status 3120 (object not found) appears as a bare number in comments. The goal is one shared way to ask whether a response failed and to format its status text, with named status codes. Then new batching code, such as a shared request pipeline, can treat errors the same way everywhere.

Right now CheckResponseStatus formats "QB: [%d] %s" itself. It upper-cases StatusSeverity and compares it with "ERROR" before throwing EQBStatusError. Elsewhere, the journal export's Answered compares StatusSeverity with "Error" exactly, which is case-sensitive. That check is easy to get subtly different from the central one. The literals 0 and 3120 sit in the check and in the DeleteTransaction comment with no name. I am moving the journal export onto a shared request pipeline, and that pipeline needs to tell failed answers apart and report them in the same words the connection uses. So I am exposing two static helpers on TQBConnection, IsErrorStatus and StatusText, and making CheckResponseStatus use them. Copying the format string into the pipeline would have been the alternative, and it would drift over time.

The status codes go into a small qbstatus namespace as Ok and ObjectNotFound, and the comment on DeleteTransaction names the constant instead of 3120. Callers that match 3120, probably the undo code, still need a look so they can switch to the constant. Tests should check that IsErrorStatus ignores case, that StatusText gives the exact "QB: [code] message" form, and that CheckResponseStatus behaves as before for each severity.